The Qt window draws all of its UI onto a raster surface, so screen readers and other assistive tools see one blank window with nothing inside. The window should expose the widget's accessibility tree to the platform and keep it current as frames are painted, so users who rely on such tools can read and operate the app.

Right now AppWindow is a plain QRasterWindow. It paints through the Shell and asks for frames with schedule(), and it never overrides accessibleRoot(). Qt therefore reports only the default interface for the window, and none of the widget's semantic nodes reach the platform. I want the window to hold an optional pointer to a bridge object that owns the Qt-side interfaces. accessibleRoot() should return the bridge's root when one is set and otherwise fall back to QRasterWindow::accessibleRoot(). I keep it as a non-owning pointer, defaulting to nullptr, because the launcher builds the bridge after the window and has to clear it after exec() returns, before teardown.

The header only needs the accessibility include, a setter, the accessibleRoot() override and the member. In the implementation, paintEvent calls refresh on the bridge after each frame so the tree follows what was just drawn. Tests should check that accessibleRoot() falls back when no bridge is set and switches to the bridge's root once one is set.